The board is drawn at a single fixed size, which is too small to see comfortably on large or high-resolution screens. Players want to enlarge it in steps of 150, 200, 250 or 300 percent, limited to sizes their screen can hold. They also want the chosen size remembered between sessions. Saved game files should stay exactly as they are today.

Today the header declares the prefs and saved-game format as a set of keys ("No Skin", "No Pawn", and so on). It also declares a Contenu that the writer fills and a Lecture whose optional fields the reader sets. A board size has nowhere to live in any of them. I add a "Zoom" key, an optional Zoom in both Contenu and Lecture, and ZoomValide, which accepts 100 to 300 in steps of 50. I make Contenu's Zoom optional rather than a plain qint16 with a default. That way the writer can skip the line entirely for a saved game. A saved game should not carry a display preference, and files should not grow a new line for it. Only the resume (prefs) write sets Zoom. The Ligne table then needs a way to say a line is written only sometimes.

On reading, a missing or invalid Zoom leaves the Lecture field empty, so the caller falls back to 100. The caller still reduces the value to a step the screen can take. Tests should pin down four things. A saved game has no Zoom line, and a prefs file round-trips the value. Values such as 125, 50 or 350 are rejected. The Options menu order now includes the new submenu.